The stepwise logistic selection result inherits its fit fields, so its generic `loglik`, `chi_squares` and `p_values` sit next to the score chi-squares and p values, and it is unclear which statistic each holds. Give it explicit final-loglik and Wald names, with an unchanged selection report.

Today `logistic_selection` derives from `logistic_fit`. `forward_select_logistic_reg` fills the inherited `loglik`, `chi_squares` and `p_values`, and `select_logistic_reg_model` hands the whole selection to `take_logistic_fit`, which slices it down to the base. Reading a selection, `chi_squares` next to `score_chi_squares` invites mixing up the Wald and score statistics. I am making the selection a plain struct with its own fields: `loglik_final`, `wald_chi_squares` and `wald_p_values`, plus the event counts, weights, null loglik, estimates and standard errors.

Here I then build a `logistic_fit` by aggregate initialisation from those fields and pass it to `take_logistic_fit`. The order has to match the declaration order of `logistic_fit`, and I still need to check that. Moving the estimate and Wald vectors is fine because the selected columns and score vectors are distinct members moved out earlier. Any other code that reads the old inherited names off a selection probably needs updating too. A test should pin down that the report is unchanged: Wald (not score) statistics in the fit fields, and null and final loglik not swapped.